The options dialog's hooks into the launcher bar are wired up now: reskinning the bar from the menu chooser, applying the chosen font to the bar's titles, and sliding the bar out when the launcher editor opens. The launcher bar's own source is the window those hooks reach into, but its layout does not match the project's formatter: access labels sit at the wrong indent, some lines run long, and one-line free functions and loops are packed together. Bring this file into the formatter's style so it reads like the rest of the code. Its behaviour must not change.

The launcher bar window, Form25, is built in this file. It has six item buttons (Picture1) with titles (Label1), two pressed/normal source pictures (Picture2), the open and close tabs Command1 and Command2, a slide timer Timer1, and a drag handle ysTransForm1. The options dialog's helpers reach into the bar. ReskinLauncherBar calls SetButtonImages with a menu skin's item pictures. ApplyUiFontToPanelsAndBar walks the bar's Label1 labels when the bar is loaded. OpenLauncherEditor enables Timer1 and shows Command2 if the tab is hidden. Nothing in this file has to change for any of that to work. SetButtonImages already stores the pictures in Picture2(0) and Picture2(1), refreshes the titles, and paints all six Picture1 buttons with the normal image.

The need here is consistency. When I read the file next to the freshly formatted test sources, it stands out. The access labels in the SeeThrough template are flush left, and the formatted tests indent them by two. The builtin helper is a one-line free function and ysTransForm1_MouseDown a one-line member function defined outside the class, and the formatter puts their bodies on separate lines. Short for loops in Form_Load, ShowLauncherTitles and SetButtonImages keep their bodies on the same line, and the formatter moves those to the next line. A few statements are long enough to get wrapped: the Command1 SetPictures call, the Picture1 MouseDown lambda, and the two ysTransForm1 lambdas.

I plan to run the formatter over the file and not hand-edit it, so the result is exactly what the configuration produces. The formatter draws some fine lines. The Picture1 MouseUp lambda sits right beside the MouseDown one, is a little shorter, and stays on one line. The SetTop line in Form_Load also stays as it is. Single-line ifs such as the early return in paintEvent are left alone, and so are short member functions defined inside a class, like the SeeThrough constructor. I'll accept those results rather than "fix" them by hand. Otherwise the next formatter run would just undo my edits.

Since this is whitespace only, the main risk is touching something by accident. I'll check that every lambda still captures the same things: this and i for the item buttons, this alone for the drag handle. They must still forward to Picture1_MouseDown and Picture1_MouseUp with the index, and to ysTransForm1_MouseDown and ysTransForm1_MouseMove. Each loop that gains a line break must keep its single statement as its body, with no brace or semicolon moved. The title labels must still share the button's MouseDown and MouseUp handlers, and the fit flag on SeeThrough must be untouched.

I don't need to change anything else here. The members the dialog helpers use are already reachable from outside the form: SetButtonImages, Label1, Picture2, Command2 and Timer1. Besides loading the editor form, OpenLauncherEditor only shows Command2 and enables the timer, and the bar's existing timer handler takes over from there.

For tests, the existing launcher bar tests should pass untouched, since the bar's behaviour does not change. The new dialog tests cover how the hooks use the bar. The menu chooser test checks that Picture2(0) ends up non-null and different from before. The font chooser test checks that Label1(5) of the bar takes the chosen family. Both go through code in this file, so passing them together with the bar tests confirms the reformatting changed nothing.